Two things are wrong when data initialisation clears groups.

The first is the refusal message for a group that cannot be cleared on its own. It names a raw database table, such as ZlSpInfo or CKJH_2, and tells the operator only to pick "whatever references it". The operator knows neither the table nor the item meant. The message should say, in the operator's words, what still uses the data and exactly which group to tick as well.

The second is that clearing bills leaves the bank accounts showing twice their opening amounts instead of returning them to those amounts.

When `refusal` finds a dependent table that still has rows and is not among the tables being emptied, it builds its message from the group's description and the bare table name `t`. The operator sees something like "表 ZlSpInfo_2 中还有记录引用它" and is left to work out which checkbox empties that table. Two pieces of information are needed instead. One is what the table holds, in the shop's vocabulary. The other is the description of the group whose `tables` contains it.

I'll add a small table-to-name map and let every bill table fall through to the default "单据". That is simpler than listing each CKJH-style table. For the second piece I'll search `groups()` for the group that owns the table. If no group owns it, the search falls back to the content name, so the message still reads sensibly. For the ZlSpInfo case the test should pin the full message text exactly. It should come out as "单据中还有记录用到它，请同时选中“清空所有单据…”".

The bank reset has a separate cause. `BankMoney` holds only what confirmed bills have moved. The balance shown is that amount plus `BankInitMoney`. So setting `BankMoney = BankInitMoney` doubles the opening amount once the bills are gone. With no bills nothing has moved, and the correct value is 0. The other place that does the same reset, a tool that deletes bill tables, must change in the same way. A test should check that after initialisation the account report shows the demo shop's opening 20,000 and not twice that. The comment in `run` should say why the value is 0, so nobody "fixes" it back.